Two terminal-driven tests each carry their own copy of the same code. That code drains a pseudo terminal's master side until the program closes its end, reaps the child, and turns its status into an exit code. The duplicates should be shared through the common test support, so the tests stay consistent and new terminal tests do not copy the loop a third time.

Right now run_on_terminal reads the master fd in 4096-byte blocks and appends each block to run.screen. It retries on EINTR and stops on anything else, which is EIO once the program closes its side. Then it calls waitpid, closes master, and maps WIFEXITED to WEXITSTATUS, or to -1 when the child did not exit normally. run_with_terminal_errors has the identical loop. I'll move both halves into the testing helpers next to read_file. That file needs <cerrno> for errno, and the header needs declarations with comments.

I'm splitting this into two helpers, one that reads until the end and one that waits for the exit status, instead of one combined call. The reason is that the caller still owns the fork and the slave close, and keeping reading and reaping apart keeps each helper simple. One ordering detail changes: close(master) moves into the read helper, so master is now closed before waitpid instead of after it. That should be harmless because the child has already closed its side by then. The existing tests should pass unchanged, with the same screen text and exit codes, including -1 when a signal ends the child.